The find window's timer keeps firing every interval even when there is nothing to do: no load countdown is running and no finished search engine is waiting to be cleaned up. Idle windows should cost no wake-ups, yet still react promptly to a double-click or a search that ends.

Right now FormFind::Timer1_Timer calls ReapEngines on every tick and then either advances the LoadWait countdown (values 1 through 3) or falls through. When LoadWait is outside 1–3 and unloaded_ is empty, a tick achieves nothing, yet the timer keeps waking. The engine window already stops ticking while no link runs, by resting its timer until a start. I want the same for the find window. A tick with no countdown and nothing to reap should call Timer1.rest() and return early. Every event that creates work must then wake it. Those are List1_DblClick setting LoadWait = 1 and EngineUnloaded pushing onto unloaded_.

I check the idle condition after ReapEngines, so the tick that reaps the last engine can rest right away. I rest rather than disable the timer, the same way the engine keeps Timer1 enabled while it rests. Waking only in those two places means any other writer of LoadWait would also need a wake, and that still needs a look. A test should check that an idle find window runs no timer events over a span of time. It should also check that a double-click still steps the countdown and loads the module, and that an unloaded engine still gets reaped.